The every-form hostile-input test presses OK or Cancel at random and only checks that nothing crashes and that no non-finite numbers are printed. It never checks what OK does when an enabled numeric field holds garbage, or is blank without being optional. In that case OK should leave the form open rather than produce a report, and the test should catch any form that reports anyway.

Right now the fuzz loop fills the controls and then presses kOk about two times in three, otherwise kCancel. A follow-up Cancel closes any form that refused OK. Nothing checks whether OK was wrongly accepted. Just before pressing, while the host is still current, I want to walk the form's layout controls and check each enabled, non-text Edit. A field is invalid if its text does not parse as a number with parseField, or if it is blank (spaces or tabs only) and not optional. Optional means c.optional, or a grid cell with row >= 0, or a label containing '*'. That heuristic is the edge case to watch: if a form has another way of marking a field optional, the test will flag a false failure and I'll need to look. parseField comes from a platform text-format header that the test now has to include.

I compare against the pad text rather than against the form's internal state, because the pad is what the user sees. After an OK on invalid input, either the host is still current or padText() is unchanged from before the press. The message names the offending field's label and text so a failure points straight at it. The existing trailing Cancel and the assertion that the form closes stay as they are.